Code that scans many fixed-width records for a single field currently has no way to learn at compile time where that field sits inside a record. The only choices are to hard-code byte offsets, which quietly break when a record's layout changes, or to decode every record in full just to read one value, which is wasteful on large files. What is wanted is a compile-time lookup of a field's starting position by its name, taken from the same field description the decoder already uses. A misspelled or missing name should stop the build.

Each record type describes its layout through a static `fields` function. That function takes a visitor and calls typed hooks such as `text`, `int16`, `currency` and `date`, and each hook gets the field's name. `FieldSizer` is one of those visitors. It ignores the names and sums the widths, and `fieldsSize` builds a default record, runs the sizer over it and returns the total at compile time. That gives a record's length but nothing about where any one field begins. Code that wants to pull a single field out of raw bytes, probably the GST gathering that now sorts accounts by a `char` type letter, has nothing to ask.

The names are already passed to every hook, so the sizer only needs to remember one of them. I'll give `FieldSizer` an optional wanted name as a `string_view`, held constexpr, and route every hook through one private `add(name, width)`. When the name matches and nothing has matched yet, `add` notes the running size as the offset and then adds the width. Matching only the first occurrence keeps the answer deterministic if a record ever repeats a name. The default constructor leaves the wanted name empty. Comparing against an empty view is harmless in `fieldsSize`, unless some field has an empty name, and even then it only records an offset nobody reads. The array hooks (`bytes`, `texts`, `int16s`, `currencies`) report where the whole array begins, which is what a reader would index from.

A separate visitor written just to find offsets would repeat all the width rules. The two would then drift apart as soon as someone added a hook to one and not the other. Extending the one sizer keeps the widths in a single place.

The new function, `fieldOffset<Record>(name)`, should be `consteval` and not `constexpr`, so it can only run at compile time. An unknown name then reaches a `throw` inside constant evaluation, and that makes the build fail instead of throwing at run time. I'll keep the thrown value a plain string literal, since that is all the diagnostic needs. This depends on every record's `fields` being usable in a constant expression with a value-initialised record, which `fieldsSize` already relies on. Adding `<string_view>` to the includes covers the new member and parameter.

Tests should check, with `static_assert`, that the first field's offset is 0. They should also check that a later field's offset equals the sum of the widths before it, including an array field and a `text` field whose width is taken from its argument. The last field's offset plus its width should equal `fieldsSize`. An unknown name can't be tested at run time. It only shows up as a compile failure, so I'll note that instead of writing a test for it.